When the database refuses a record for its own content, the service moves that record to the dead-letter file ..\COMM\BUFF\RCVUPL.ERR. Operators need brakmorctl commands to list those records and either resend them or discard them for good. Without these commands they cannot see or act on the file without risking a clash with the running service.

The control tool's verb table lists count, delete, encrypt, decrypt, login and the rest, but nothing touches the dead-letter file. I am adding three entries: "quarantine list [--json]", "quarantine retry (--all | N...) [--wait SECONDS]" and "quarantine drop (--all | N...) [--wait SECONDS]". Each has help text. For list, the help names the tab-separated columns: number, position in the buffer file, time, sqlcode, the database's message and text. For retry, it says the records leave the dead-letter file only once their pending copies are on disk.

The verbs live in a new source file and are declared in the ctl header next to helpers for absolute paths, Windows error text and escaping. Retry and drop first take the buffer file through the writer's own exclusive open, so no pass can quarantine a record while they work. They then read the dead-letter file, retrying briefly while it has a sharing violation. The numbers are 1-based, as list shows them. Giving both --all and numbers, or neither, is a usage error. Any number out of range fails the whole command and changes nothing.

Tests should pin down:
- the exit codes for each of these cases;
- a retry leaves pending records in the buffer file;
- the escaping in plain and JSON output.